When the upload time limit cuts off a running upload, the worker keeps going in the background. It still writes log lines after "上传时间太长，超过了上限，将终止。", such as the connection message and the received reply. A lookup that was aborted also logs a download failure. In addition, a lookup that the limit cuts off leaves the net type empty, so the next upload repeats the slow lookup. What is wanted: a cut-off worker ends as if its thread had been stopped, closing its socket and writing nothing more. The settings should keep the default carrier "其他" so the lookup is not repeated.

Right now `UploadThreadProc` checks `IsCut()` in one place only, after the carrier lookup. After that it creates the socket, connects, sends and loops on `Recv` without asking whether `Stop()` has cut it off. A worker that was blocked in `Connect` or `Recv` when the limit ran out wakes up later and carries on. It logs "创建连接成功！", the chunks it receives and the success lines, and then calls `Finish`. The existing test shows that nothing reaches `g_DetailInfo` after the cut, so `Finish` probably already ignores a cut job. The log is a different matter: it shows activity after the limit line, which reads as if the upload were still running.

The lookup path has a second problem. The carrier is published only after `QueryCarrier` returns. By then the job is cut, and the current test expects `m_strNetType` to stay "", so `PublishNetType` probably drops the value once the job is cut. An empty net type means the next upload runs the lookup again and could hit the limit the same way. I will publish `CNetChk_CarrierQuery::kDefaultCarrier` before the query starts, while the job is still live, and publish the real result afterwards. A lookup that never finishes then leaves "其他" behind, and the next upload sends that instead of looking the carrier up again. Separately, `QueryCarrier` must not log "下载临时ip文件失败！" when its abort flag is set, because the abort belongs to a stopped upload. Its header comment and the lookup test's abort case need to change to match.

For the socket steps, I could put an `IsCut()` check after each blocking call inside the existing function. But every early return there already repeats `job.MarkEnded()`, and adding three or four more such branches invites one that forgets it. Instead I will split the work into small steps: open the connection, send the request, receive the reply, and a `RunUpload` that chains them. Each step returns false when the worker should stop. `UploadThreadProc` then becomes two lines: run the upload, then call `MarkEnded` once. A small helper checks for a cut right after `Connect`, `Send` and each `Recv`. If the job is cut, it closes the socket and returns, without logging and without calling `Finish`. The failure branches keep their log lines and their `Finish` calls. The receive error still hands back the partial reply with `Finish(0, true, …)`, and a short send is still not retried.

The checks sit right after the blocking calls because that is where a stalled server holds the worker when the limit strikes. Lines written before the cut, such as "创建socket成功！", are fine since they come before the limit line. I still need to look at whether a cut landing just after a check, before the next log call, can slip a line through, and how `Stop()` orders the cut flag against closing the socket. The `Update` comment about the unsigned time comparison also deserves a clearer wording: a wrapping frame clock still gives the right difference, and a negative limit counts as a very long one.

On edge cases: a receive that returns 0 ends the loop normally. A negative result is a real error unless the job was cut, and the cut check runs first, so an error caused by the cut socket is not reported. A cut during the lookup returns before the body is built and before any connection is made.

For tests, the stalled-server case should assert that the log ends exactly with the limit line followed by "\r\n". The lookup-cut case should check that `m_strNetType` is "其他", that the upload server received no request, that there is no failure log line and no `userip.txt`. It should then check that a second upload succeeds without a second lookup request and sends `NetType=%E5%85%B6%E4%BB%96`. The lookup test's abort case should now expect no failure line.